The CSV exports (history, takeover import, fileinfo) can only write to a named file, so their output cannot be piped into other tools. Passing `--out -` should write the CSV to standard output. The completion message should then go elsewhere so it does not corrupt the data.

Today WriteCsvFile builds the text from CsvLine and encodes it with text::EncodeCp932. If a character cannot be stored, it throws IoError naming the path and the bad character. It then hands the bytes to WriteFileAtomic. The encoding and the file write are fused, so a caller that wants the same CP932 bytes sent somewhere else has to duplicate the encoding and its error message. Sending "-" through WriteFileAtomic would not work, because that writes to a temporary file beside the target and renames it.

I'll split the encoding into EncodeCsv. It takes the rows and a plain string for error messages, so "-" can be named as it is, and it moves the bytes out of the result. WriteCsvFile then calls EncodeCsv and keeps its existing behaviour and wrapping. The exchange commands can call EncodeCsv and route the bytes to stdout or to a file. A test should check that an unencodable character still throws with the same message, and that the bytes match what WriteCsvFile produces.